readFile and fileStatus are written twice, once per platform, and each repeats the open-and-check logic that InputFile::open already has. I want one portable version of each, built on InputFile, so the two platforms cannot drift apart in which files they accept or how they read them.

Today readFile on POSIX opens with O_NONBLOCK, requires S_ISREG through fstat, and sizes its buffer from st_size. The Windows version does the same job with CreateFileA, GetFileType and GetFileSizeEx. InputFile::open already makes the same regular-file and disk-file checks, but it drops the size, so a shared readFile has nothing to presize its buffer with. I will have open record the size it saw, exposed as sizeAtOpen, and have close reset it to 0. I prefer this to a size query that re-stats the file, because the shared reader only wants a starting capacity and the loop keeps reading past it anyway. The "at open" name also warns that the value can be stale.

Edge cases: /proc files report 0 and files can grow, so reading must continue to the real end. The old POSIX loop retried on EINTR, so InputFile::read probably needs a look to check that it does the same. fileStatus moves onto a per-platform "anything at this path" test plus an InputFile open. Tests should check that a missing path gives Missing, a broken link, directory or FIFO gives Unreadable, a /proc-style zero-size file still reads fully, and size is 0 after close.